When "View" is pressed for a quest in the quest tile dialog, the chest dialog or the conversation editor, the quest editor that answers opens above the game window, not above the window that asked. Those dialogs are owned, not modal, so the editor ends up separated from where the user is working. It should open above the window that asked, provided that window is still shown. A later, unrelated open, such as one from the quest list, should still open above the game window.

Today ownerWindow() picks QApplication::activeModalWidget() when it is a platform::Form, and otherwise falls back to frmMainVelmora. That works for the quest picker, which is modal. The tile dialogs and the conversation editor are owned, non-modal windows, so OpenQuestEditor, which runs when the server's "6b" arrives, parents the editor to the game window. By that time the asking window can no longer be found, so it has to be recorded before the request goes out. I'll keep a QPointer to the requester, so a window that gets destroyed reads as null. The requester is set in each "View" handler, just before SendEditQuest or SendEditorRequest("EDITQUEST").

The modal window still wins. After it, the requester is used only if it is neither unloaded nor hidden. Otherwise the game window is used. The requester has to be consumed on every open, through std::exchange, so that a later "6b" coming from the index list does not reuse a stale dialog. A test should cover both the quest tile dialog and the chest dialog. It should check that quest 0 sends nothing, that the editor's parentWidget is the dialog that asked, that the dialog stays visible afterwards, and that a second "6b" is parented to frmMainVelmora.